When files are compared, the output never says what colour space each file declared or what was done about it. It also never says what EXIF orientation each file carried. Two files can carry different profiles, or one can be converted to sRGB before scoring. In either case a reader of the table, CSV, TSV or JSON output has no way to tell. Scores can then look wrong for no visible reason. The rows should report each file's declared colour space and any conversion applied. JSON rows should also report the declared orientation, and the table should say once, above its header, when every file was converted or turned.

Right now the writers print a fixed set of columns: path, measure, score and error. The table can also carry gate and explanation columns, and it prints a viewing line above the header when pixels per degree was set. The delimited writer builds its header from kMachineHeader and optionally adds the explanation fields. The JSON writer writes a flat row with measure, score and error, plus an explanation object. Each FileResult now carries an optional FileColour, and RowColumns now carries a ColourColumns choice and an OrientationHandling value. The writers ignore all of it, so whatever the reading step learns about a file's profile and orientation goes nowhere.

The header comment already sets out what each ColourColumns level should produce. InJson adds "colour" and "orientation" fields to JSON rows, after "error" and null when the file was not read. Everywhere adds the same JSON fields, a "colour" column after the error in CSV and TSV, a "Colour" column last in the table, and the explanatory lines above the table header. I'll follow that exactly. A small colourEverywhere helper keeps the table and delimited checks readable. The JSON writer checks for anything other than Omitted, because InJson and Everywhere both add the fields there. The cell text has to match across table, CSV and JSON. So I define colourCell once, outside the anonymous namespace, because the header declares it publicly. It returns colourSummary of the declared name and the converted flag, or an empty string when there is no colour.

Placement needs care. In the delimited header the colour field goes straight after the machine header, ahead of the explanation fields. Each row pushes colourCell right after the error field, so header and fields stay in step. In the table, the colour cell goes after the explanation cell and before the trailing error text, and it is printed only when result.colour exists. A file that failed to read therefore gets no colour cell and goes straight to its error. The table doesn't align trailing cells anyway, so that is acceptable, but it is worth noticing. In the delimited rows an empty cell is always written, because the column count must not change.

The table lines above the header are the place to tell the reader what happened to every file. The colour line names kSrgbIntentName. I assume Everywhere is only chosen when files are converted to sRGB, which is how the option wiring probably maps "--colour srgb", but that still needs a check. The orientation line appears only when _columns.orientation is Apply, and only inside the Everywhere branch, as the RowColumns comment describes. I considered putting these notes in the viewing line or on standard error instead. But FileResult already has a separate notices channel for per-file messages on stderr, and a header note suits a fact that holds for every row.

The JSON orientation field is a std::uint16_t. The writer's own number rendering currently handles floats through fullNumber and falls back to value.dump(). An unsigned integer goes down that fallback path, so I'll widen the comment there to say it covers whole numbers as well as null. I still need to confirm that an integer takes the dump branch and not the float branch. If the float branch checks is_number, 6 might come out as 6.0 or similar.

Tests should pin down several things. The exact CSV/TSV header order, with colour before the explanation fields. An empty colour cell for an unreadable file. The JSON "colour" and "orientation" fields set to null when the file was not read, and to the integer value otherwise. The table's colour and orientation lines appearing only under Everywhere, with the orientation line only under Apply. The converted text carrying the "-> sRGB (relative colorimetric)" suffix. And with the setting at Omitted, the output should stay byte-identical to before.